When the main window opens, the first tab button of the top bar already holds keyboard focus and shows its focus ground, though nobody pressed Tab. Clicking a bar button (a tab, the settings gear, the account icon) also leaves that button focused, so a focus ground stays behind once its menu or dialog closes. The bar's buttons should show focus only when the keyboard moved there. Keyboard navigation with Tab must keep working.

Today the bar buttons made in barButton are flat QPushButtons with the default focus policy, which accepts both click and tab focus. When the window is shown, nothing else takes focus, so the first focusable child, the first tab, gets it. Any click also hands focus to the button. The focus ground we paint for keyboard users then shows up at times when it is misleading. I'll give these buttons Qt::TabFocus so only the keyboard can focus them. The view controller itself needs somewhere to park focus: it gets Qt::ClickFocus, and in showEvent it takes focus with setFocus if the window has no focusWidget yet. That way Tab still goes on to the first tab. I'm not suppressing the painting instead, because the focus state itself would still be wrong, and later Tab presses would start from the clicked button.

The existing test in this file already checks that keyboard focus makes each button visibly blue. I'll extend it in two places. First, after the window is made active and events are processed, none of the four tabs, the settingButton or the iconView has focus. Second, I'll give focus back to vc, then mouse-click each button and check that it does not gain focus. After each click the test closes the popover and advances the test scheduler past TRVMainPopovers::kSettingsGuardMs, so the next click is not swallowed by the settings guard. I need QTest for mouseClick.